Plotting a long capture keeps every change of every followed signal in memory, so memory use grows with the length of the capture and very long captures become impractical. The plot should keep memory bounded however long the capture is, while still showing every peak and dip that a pixel column holds. The values plotted should be the same ones replay's events print. When the user asks for the series to be printed as well, every change must still be there, because that output promises the complete list of changes.

Today the capture callback in plot takes a snapshot of the vehicle from the session's CanServiceBase through VehicleSnapshot::read and runs it through SignalCatalogue::read to set each followed series' initial value. It then registers VehicleSnapshot::onChange, and on every change it reads the whole snapshot and catalogue again. Each followed reading that differs from its last value is appended straight onto f.series.points. Nothing limits that vector, so a capture with hundreds of thousands of changes keeps hundreds of thousands of points per series. Most of them cannot be seen anyway, since thinForColumns reduces them to at most four per column at drawing time.

The fix has two parts. First, I read from the session model's VehicleState, the state replay's events come from, and connect to its changed signal. That signal tells me which entries changed, so I only look at a followed index when it appears in that list. I use std::binary_search on the list, which assumes the list is sorted. I still need to confirm that VehicleState emits it that way. The check against f.last stays, so an entry that is reported but reads the same adds nothing. Second, appends go through the series' own add method. Once a series passes its bound, add keeps only the first, lowest, highest and last change per span of time. Peaks survive, and the count stays around the bound rather than growing with the capture. This reuses the same grouping as the column thinning, rather than thinning everything once at the end, which would still hold every point until then.

The edge case is printSeries. The JSON listing of changes is meant to be complete, so when it is requested I set f.series.bound to 0 before any point is added, which keeps every change. The comment by that output then needs to say that it costs memory in proportion to the capture. Unit collection and the initial reading behave as before.

The test should push well past the default bound. It should use a value that moves every frame, with a dip and a peak at intervals sparse enough that one or two fall in each pixel column. Then it should check that every column still shows the full span, so that the thinning done while recording never drops an extremum.